Recovering a USB drive after an interrupted bundle update reports failure as a bare yes/no plus a hard-coded Portuguese sentence written into a string pointer. Callers such as the bundle updater and the portable-bundle preparation can only paste that text into their own message. Failures from recovery should instead come back as structured errors: a specific reason, the paths involved, and any underlying cause passed through unchanged. That lets callers wrap them and decide how to word and show them. What recovery achieved (finished, rolled back, leftovers removed, nothing to do) should still be available to callers that want it.

Today every helper in the recovery code follows the same pattern. `restore`, `finish`, `rollBack` and `sweepLeftovers` return bool and take a trailing `QString* error`. A local `setError` fills that string only when the pointer is non-null. `recoverInterruptedUpdate` returns a `RecoveryOutcome` that mixes success states with `Failed`, and it takes the string pointer as well. The only text this file makes up itself is the "Não foi possível restaurar o backup" sentence in `restore`. Everything else comes from `removeDirectory` or `writeUpdateState`. So the file's job is mostly to carry the first failure upward unchanged.

The need comes from the neighbouring code. `removeDirectory` and `replaceBundleDirectory` are moving to return an `Error` value with a `Reason` and arguments. The updater is moving to `fail(Error(...))`, wrapping causes as `UpdateRecoveryFailed`. Portable-bundle preparation wraps them as `PreparationRecoveryFailed`. Once `removeDirectory` no longer writes into a string, this file has to follow. I'll switch every helper to return `Error`, drop `setError`, and have `restore` return `Error::Reason::BackupNotRestored` with the backup path as its argument. Each failure from `removeDirectory` is passed through unchanged rather than rewrapped, so the caller sees the real cause.

For the public entry point, I could keep returning `RecoveryOutcome` and add an `Error*` out-parameter. That would leave two ways to signal failure. Returning `Error` and moving the outcome into an optional `RecoveryOutcome*` matches what callers now do: `if (const Error e = ...; !e.ok())`. The preparation code calls `recoverInterruptedUpdate(usbRoot)` with nothing else, so the outcome pointer and the renamer probably need defaults in the header, and I still need to check that. I also need to look at whether `RecoveryOutcome::Failed` still has any user. If not, it should go from the enum.

For the outcome pointer, I'll write `NothingToDo` at the start, so an early return or a failure never leaves the caller's variable uninitialised. I'll write the final value only on success, after the leftovers sweep and the journal removal. The journal still goes last, so a repeated run can redo what is missing. A null pointer must simply be skipped. `writeUpdateState` is called in `finish` as returning `Error` now, so its own signature needs changing too if it hasn't already.

`rollBack` gets simpler with a single `Error` per platform. A real backup directory means restore. A bundle the drive never had means remove the target. Otherwise the error stays default and ok. This keeps the old behaviour where a platform with `had` true but no backup is left alone. In `restore` and `finish`, the combined `&&` conditions become nested `if`s with init-statements, because a check like `!removeDirectory(...)` no longer reads as a bool. The short-circuit order stays the same: the target is only removed if it exists, and the state is only written if it is not already recorded.

Tests should pin down several things. `recoverInterruptedUpdate` should give each outcome (Finished, RolledBack, LeftoversRemoved, NothingToDo) with an ok error, both with and without an outcome pointer. A failing renamer during rollback should yield `BackupNotRestored` naming the backup path, and the outcome should stay `NothingToDo`. A directory that cannot be removed should surface `removeDirectory`'s own error unchanged. The journal must survive any failure so a second run can still recover. On the caller side, I'd check that preparation wraps a recovery error as `PreparationRecoveryFailed` around the original.